Moving brush vertices can leave a brush that is no longer a usable solid. It may be flattened to no volume, collapsed below a tetrahedron, or left open once coinciding points count as one. Editing code needs a way to tell whether a proposed vertex move keeps the brush solid before committing it. A brush that was already flat should only be rejected when the move leaves it with no faces.

Today the header gives me BrushIsClosed and kMinSolidFaces, but nothing judges a move as a whole. A dragged vertex can land on another one, which is closed on paper but degenerate. It can also squash the brush flat. The signed volume I need lives as a private float helper in the brush-ops code, so I move it to the shared geometry code as BrushSignedVolume and accumulate in double so a flat brush cancels out to about zero. Then I add BrushMoveKeepsSolid. For both the old and the moved brush, it welds a copy at kCoincidentDistance and asks three things: is it closed, does it have at least 4 faces, and is its absolute volume above the new kMinSolidVolume?

The result depends on the old brush. If the old brush passed, the moved one must pass too. If the old brush was already a plane, I only require that a face survives the weld. That way existing flat brushes stay editable. Any non-finite moved vertex fails outright. Tests should cover several cases: a cube staying solid, a vertex merged so that a face drops below a tetrahedron, a cube flattened to zero volume, a NaN vertex, and a flat brush moved without losing all its faces.